When text containing line breaks is pasted into a group sheet cell, saving writes those breaks straight into the line-based group file. Every later line shifts, and the file reads back wrong. Saving should keep the file's line layout fixed whatever a cell contains.

The group file is line-oriented: each cell is one CRLF-terminated line, followed by a "*" line and the rest of a fixed layout. SaveGroupFile probably writes the cell text as it is and then appends CRLF. So a cell holding "1\n2" becomes two lines and pushes every following field down one. That corrupts the next load. A score box has no length limit, so nothing stops such text from arriving by paste.

I could strip the break characters, but "1\n2" would then become "12", which silently changes a value. Rejecting the text on save is also unhelpful. I replace each CR and each LF with a single space. This keeps the separation visible and changes no other characters. It works per character, so "3\r\n" becomes "3" followed by two spaces, and I keep that trailing whitespace rather than trimming it. The test should fix the total CRLF count for sheet 'A' at 14, the same as the normal layout, and check that the file begins "1 2", "3  ", "*".